The row-based tessellation of revolved faces can be handed hostile input by a model file, and it does not hold up well. One example is a ball so large against a tiny tolerance that each row would want millions of points. Another is a ring whose weights push its size to infinity. A third is a face whose rows put two poles side by side. In these cases the rows can overflow their counts, ask for huge blocks, or lay strips of no area.

What is wanted is for the rows to decline such faces before laying anything and leave them to the general path. They must never ask for a larger block than that path does. Where they do accept a strange shape or fixed loop, the mesh must still be sound. This matters because a single bad file must not crash or exhaust the host.

Today `ring_chords` sums square roots of sag over tolerance and returns the ceiling of that sum cast to int, with at least 1. `across` computes its row count K the same way from its density total. If a file makes the surface enormous against a 1e-7 tolerance, the sum goes past what an int holds. If weights make the size infinite, the sum is infinite. Either way the cast is undefined, and what comes out is a count that `lay_row` then tries to reserve. `lay_row` itself reserves n + 1 + kinks points per row with no upper limit. Nothing keeps the rows' total within what the mesh may hold anyway.

I want one small guard that both counts go through: `bounded_count(sum, most)`. It returns -1 when the sum is not finite or exceeds `most`, and otherwise gives the old rounded-up value. I write the test as `!(sum - 1e-9 <= most)` so that NaN falls on the refusing side too. Clamping to the limit is the other option the code invites, but I reject it. A clamped count would still lay a face of kRowsMaxPoints and then fail later, or mesh far too coarsely. Declining hands the face to the general path, which probably meets its own corner limit or refuses. For `ring_chords`, a -1 clears `*ok`, and the function still returns a positive int so callers never see a negative count. For `across`, I bound K by a new `kRowsMaxRows`, which is kRowsMaxPoints divided by kFewestChords + 1, because every free row has at least that many points.

Per-row bounds alone do not cap the whole face, so `Rows` gets a running tally `laid`. Rows only grow, and the mesh takes at most all but two points of each row. So `more_points` lets the tally reach kRowsMaxPoints plus two per row and no further. `lay_row` checks this, and also checks n against kRowsMaxPoints, before it reserves anything. That keeps the rows from asking for a block bigger than the general path would.

I also need a separate shape fix. On a very small ball, one strip can run from pole to pole. Every triangle in it then joins two copies of one pole and covers nothing. So `strip_fits` rejects a strip whose two rows are both poles.

For the tests, the counting allocator needs to record the largest block asked for since arm(). The exploding-count test can then compare a 100-radius ball at tolerance 1e-7 with rows on and rows off. It asserts the same result, status and triangle count, and no larger block with rows on. The hostile-shape test builds a set of faces: rings whose inner circle shrinks to a point, a ring whose tube crosses its axis, a degree-1 closed prism, a ball with one control ring of almost no weight, a seam open by 1e-7, tiny rings in place of poles, and balls small against the tolerance. Each must either match the rows-off mesh exactly or pass `mesh_check` in the parameter plane. Faces that are whole must also be closed, and where the nearest surface point is known, the mesh must keep within the tolerance.

The fixed-loop test covers loops with one to three points a side on the ball and one or two on the ring, a seam point given twice, a reversed loop, swapped seam points, and seam points 2e-7 apart. Each must either match the rows-off mesh or keep every given point as a vertex carrying its number with none left over. It must also pass `mesh_check`, be closed to 1e-9, and stay within 0.02 of the surface.